The test sources are laid out by hand and do not follow one style. Some switch cases sit on a single line, trailing comments are spaced unevenly, and lines wrap at different widths. We want every test file to match the project's automatic formatter, so the formatter can be run or checked without producing stray reformatting noise in later reviews.

In this file, makeSettings and expectUntouched have switches where the Setup::Text and Setup::Folder cases, and in makeSettings also Setup::LinkToNothing, pack the label, the statement and the break onto one line. The Setup::LinkToNothing case in expectUntouched already spreads its body over several lines, so the file is inconsistent even within one switch. The formatter probably does not allow short case labels on a single line, which is why these cases are flagged. I am applying the formatter's output here rather than editing by taste. Each case gets its label, its body and its break on separate lines. Behaviour stays the same: the same filesystem calls and the same EXPECT checks run in the same order.

Other test files need the same pass. That includes the single space before namespace-closing comments, reflowed long EXPECT lines and argument lists, and realigned trailing comments. I should check whether the formatter packs the SongEnd case table onto shared lines. No new test is needed, because the existing suite passing unchanged is enough.